Loading a document reads many short text fields, most of them names like channel names that are only compared or looked up. Every such read currently allocates a fresh string. Reading these names should cost no heap allocation in the common short case, and full strings should still read exactly as before.

Today readBstr into a QString reads a 32-bit byte count. It treats zero as a null string and rejects an odd count or one below 2. It asks fitsInStream whether the bytes are there, allocates a QString of bytes/2 units, reads into it, and drops the terminator. For a name that is only compared, that allocation is waste. I want a second reader that fills a caller-owned buffer: 128 bytes held inline, and a vector only when the text is longer. For the inline case I can skip fitsInStream, because nothing is allocated until readExact has delivered the bytes. The longer case keeps the check before resizing. The QString reader becomes a thin wrapper over the new one through view().toString(), so there is one parsing path. A null view has to stay distinct from an empty one.

A count of 0 means null. A count of 2 means empty but not null. I should keep an odd count rejected. The old code's extra "below 2" test is implied by the other conditions. Tests should cover 0, 1, 63 and 64 units (63 plus the terminator fills the buffer exactly) and 200. Each case should run on memory streams and on other streams, and be followed by a second string to check the stream position. A truncated stream must fail for both readers. Channel-name reading can then use this reader to share the last name it read instead of copying it.